`vtptool xrf png` saves a bitmap entry as a PNG, but it writes the file in its own way and reports failure in its own way. A write failure gives a bare "it could not be written" and exit code 12, with no real reason. The output should be written like the tool's other output files, so it gets their checks and their specific error messages and codes. An encoding failure should be reported apart from a failure to write the file.

Today RunXrfPng copies the bitmap's rows bottom-up into a QImage and calls image.save straight onto the output path. When that fails it prints a fixed message to stderr and returns 12. QImage::save hides why it failed, so a missing folder, a name that is too long, or an unwritable target all look the same. It also skips whatever checks CFileTarget applies to the tool's other outputs; the hints command already writes through CFileTarget::WriteBytes. I will encode the PNG into a QByteArray through a QBuffer instead of handing QImage a path. Then I pass the bytes to CFileTarget::WriteBytes, so the file gets written and checked on the shared path.

This splits the failure into two cases. An encoding failure goes to Diagnostics::Fail with "it could not be encoded" and ERR_IMAGE_LIBRARY. A non-zero status from WriteBytes goes to the Diagnostics::Fail overload that takes that status. Because of this, the exit code is no longer a fixed 12. It becomes the ErrorCodes value, so anything that checks for 12 needs a look. The new code needs the QBuffer, CFileTarget, ErrorCodes and Diagnostics includes. skin-demo saves its PNG the same way, so it should get the same treatment. Tests should check three things: a good export gives a readable PNG, a path into a missing folder fails with the file error instead of 12, and the message names the output path.